When a time-domain pseudo-2D run fits its data on the lin-log scale (with a barrier constant), the misfit it reports can't be compared with the misfit of a run on plain log data. Users want the run to also report the misfit of the same data on the logarithm, using the same weights. It should appear in the per-iteration status and in the final outcome, so runs with and without the barrier can be compared directly.

Right now the pseudo-2D inversion reports only RunMisfit, measured on whatever scale the run fits. RunMisfitScale is now getting a LinLog case for time-domain runs with a nonzero Pseudo2DLinLogConstant. So I need a second number that scores each datum in Pseudo2DData as the plain natural-log difference between observed and computed, weighted by d.Weight. Then I take the RMS over the summed squared weights, the way a run without the barrier would. The Born side already does this with a plainLog flag in its scorer. Here the loop over data points is simple, so I'll write a standalone RunLogMisfit rather than thread a flag through DataMisfit.

On edge cases: an observed value of zero has no logarithm, so that datum is skipped and doesn't count toward the weights. On scales other than LinLog, and when no datum counts, the result is NoValue. I'll accumulate in long double, like DataMisfit does. One open question is a computed value of zero: its log is minus infinity, so that datum makes the result infinite. I should decide whether that's acceptable. A test should check that the result is NoValue off the lin-log scale, that zero-observed points are excluded, and that the value matches a hand-computed weighted RMS of the log residuals.